The parameter and component lists can't be edited in place. Users have to go through the separate value edit to change a cell. They want to click a cell and type into it, or pick from a list, right in the row. Whatever they enter there must reach the card before any save, load, undo or other command runs.

Today the resource header only lists ids that templates and resources fix, among them 1000 to 1099 for controls and 40000 to 40099 for menu commands. The lists have no editors of their own. I'm adding in-place editing. The program creates a combo box or an edit control over a cell at run time, not from a template, and each of those windows needs a child id. I'm putting both ids in this header, IDC_INPLACE_COMBO at 555 and IDC_INPLACE_EDIT at 1200, so nothing else in the program picks them by accident. Both fall outside the ranges the header comment describes, so I'm also updating the comment to name them as the in-place editors.

The real work is in the main dialog. It subclasses the lists, handles the begin, end, cancel and commit-value messages, and calls CommitOpenEditor before save, load, undo and refresh. Tests should check that an open editor's text reaches the card before a save, and that destroying the window drops whatever is still uncommitted.